Searches against the index database sometimes fail outright when a read connection is briefly refused access to the write-ahead log. This happens, for example, while a writer resets the log or while another connection is looking at the log for the first time. The refusal lasts only a moment, so it should not surface to the user as a failed search. A reader opening the index should wait out a short lock and then succeed, instead of throwing.

Today a read of the index goes through a connection that gets an immediate busy/locked error when another connection holds the database in WAL mode. Typical cases are a checkpoint or log reset, or a first open that is still setting up the shared memory. That error propagates as an exception, and the search fails. The condition is transient. Searches already run on a worker thread, so blocking there for a short while is acceptable, and failing is not.

The fix belongs in one place that every reader goes through. I want a single helper, IndexReader::open(path), that opens the file read-only and sets a busy timeout on the connection, so SQLite itself retries on SQLITE_BUSY. I prefer that to catching exceptions at each search call site and retrying by hand, because those scattered retry loops would drift apart and would not cover every statement the reader runs. The search paths in DatabaseService (SearchReader and searchEntries) probably need to open their connections through this helper, and I still need to check where else readers are created. The timeout should be comfortably longer than any realistic momentary lock, while still bounded, so a truly stuck writer still produces an error.

The test should reproduce a lock deterministically rather than race a real writer. A holder connection creates a WAL database with a small table and two rows, switches to EXCLUSIVE locking mode, and begins an exclusive transaction. A thread then releases it after 300 ms. Opening through the helper and counting rows must not throw and must return 2, which pins down that the reader waited instead of failing.